The File menu commands currently depend on the concrete main form class and live in one catch-all "app" directory. The commands should depend only on what they actually need from the main window, so they can be built and tested without the full form. The headers should also sit in topic directories: file handling separate from window management.

FileCommands holds a TMainForm reference. It uses it only as a QWidget parent for QFileDialog and TExportFile, and to close the main window after save-all-and-exit. Depending on the whole form pulls main_form.h into the .cpp files that implement these commands, and it makes a test harness construct the real form. TemplateCommands and NewDocumentCommands hold the form the same way and use it the same way, as a dialog parent. I'll switch all three to a narrow MainWindowHost interface whose mainWindow() returns the QMainWindow. That keeps the existing uses working through one accessor. Templating the class on the form type, or passing a bare QWidget*, would either spread the change or lose a clear owner for close().

Alongside that, the includes move out of "app/": file operations such as save_code, export_file, html_skeleton and template_list go under "files/". The registry, window, tab and status pieces go under "windows/". The .cpp files need <QMainWindow> directly, since they call methods on the returned window. Every construction site still needs checking so it passes a host rather than the form. A test should confirm that dialogs are parented to the host's window, and that save-all-and-exit closes that window only after every document closes.